Convolutions whose kernel has a single tap (1x1 and similar) currently take the shifted-phase path. That path copies the input into phases even though the column matrix for such a kernel is just the strided input. Single-tap kernels should skip that path and avoid the wasted copy.

In PlanConv, PlanShifted is called for every plan where the input is not already columns and the convolution is not depthwise. The shifted scheme pays for a copy of the input into phases so that overlapping kernel windows can share views. With a one-tap kernel (window.KernelVolume() equal to 1) nothing overlaps. The column matrix is only the strided input, which is much smaller than the phase copy, so the shifted plan costs more than it saves. I'll add the condition KernelVolume() > 1 to the existing guard and leave a short comment explaining why.

After PlanShifted runs, small_plane depends on !plan.shifted. One-tap kernels will now probably qualify for small_plane when the other conditions hold. They can also still reach PlanGather. I still need to check that PlanShifted has no other side effects that later stages rely on. A test should check that a 1x1 stride-2 conv plan is not marked shifted, that its output is correct, and that a 3x3 kernel is still planned as shifted.